The tool's entry point hands the raw C argument array straight to the run, so the way arguments are obtained is hard-wired to the POSIX view. The tool should build and run on Windows too, with arguments obtained in a platform-appropriate way and the command-line behaviour unchanged elsewhere.

Today main wraps argv in a span of argc pointers. It drops the first element unless the span is empty, and passes the rest to ostrel::Run. That is fine on POSIX. On Windows, though, the narrow argv is in the ANSI code page rather than UTF-8, so file names with other characters would probably be mangled. I want the os layer to own argument decoding. The POSIX version of Arguments(argc, argv) returns argv[1..argc) as strings, and an empty list when argc < 1, which keeps the old skipping of the program name. A Windows version can then widen and convert properly; that still needs writing or checking.

Because Run takes const char* pointers, main keeps the returned vector of strings alive for the whole call and builds a parallel vector of c_str() pointers. It reserves space up front, and since the strings are never modified the pointers stay valid. I assume Run accepts a vector where it took a span; that needs a look. Tests should pin down that "-" and numeric interval arguments reach the run unchanged, including on Windows.